The LZH writer can only append file members, and its header comment says names always use backslashes as separators. The lzh tool also has to write archives, and it needs to record folders as members of their own (the -lhd- kind) so that empty folders survive. It separates path components with slashes, which jlha understands. The writer should be able to emit a folder member with no content. The documentation should say which separator each caller uses and why both work.

Today the writer only has AddLzhMember to append members. It copies or compresses a source file and writes a level-1 header through MakeLzhMemberHeader. LzhHeaderFields documents method as '0' or '5', and the file comment says the name field holds the whole path with backslashes. That was true while the patch maker was the only caller. The lzh tool is a second caller: it writes slash-separated names, and it has to store folders as -lhd- members. The reader side is also gaining an LzhNaming choice, and in Folders mode it makes folders from -lhd- members, so the writer has to produce them.

I'll add AddLzhFolderMember(archive, name, dosTime). It builds fields with method 'd' and zero sizes and CRC, and reuses MakeLzhMemberHeader into a stack buffer sized kLzhMemberHeaderSize + kLzhMaxWrittenName. It returns false when the name is longer than kLzhMaxWrittenName or the write comes up short. A plain bool is enough, because there is no source to read and no packing choice. I am not bending AddLzhMember to take a null source: its result type describes packing outcomes that mean nothing for a folder. The name is expected to end with a separator; I document that rather than enforce it. The system byte and the lack of a directory extended header stay as they are.

Tests should check three things. An archive written with a folder member should list it as -lhd- with size 0 and the trailing separator. A name at exactly kLzhMaxWrittenName should succeed and one character longer should fail. The header CRC should still validate on a read-back.